In the WebAssembly build, projecting wireframe and eye points spends too much time turning each column and row into a whole pixel. The fast truncation used on native SSE2 builds is emulated there. It should be quick in the browser too, with pixels exactly as before.

Today both projection loops take the `__SSE2__` branch. That branch truncates col and row with `_mm_cvttsd_si32` and only falls back to the careful path when it answers INT_MIN. Under Emscripten that intrinsic is emulated by a call to lrint for every coordinate, so the "fast" path is the slow one. `TruncateToPixel` already does a range test before it converts. So I add an `__EMSCRIPTEN__` branch ahead of the SSE2 one, because Emscripten probably defines `__SSE2__` as well. That branch checks both values with strict comparisons against -2147483649.0 and 2147483648.0. NaN fails every comparison and infinities fall outside, so "in range" also means finite. Inside the range, a plain `static_cast<int>` truncates exactly. In that case I write the column, row and finite flag and continue. Anything else drops through to the existing careful path.

A test should compare results with `PixelFromView` at both bounds, including -2147483648.5. It should also cover negative fractions, which truncate toward zero, as well as NaN, ±infinity and one coordinate overflowing while the other fits.